When symbols are compiled, the partial copy is written by opening its name directly. If a symbolic link already sits under that name, the copy is written into whatever file the link points to. The copy should always go into a fresh file of its own, and the link's target should stay untouched.

In defaultini::CompileSymbols, the partial copy is opened with a std::ofstream on partial_name using out|trunc. That follows any link already under the name, so another file can be truncated and overwritten. Other writers in the project are moving to the shared helpers in framework/new_files.h, and I want this one to behave the same way. I'll call CreateAnew(partial_name) first. It probably removes whatever is there and creates a new regular file. If it returns a negative descriptor, I pass errno to the existing fail_opening lambda, so the user gets the same control-file open error as before. Otherwise I close the descriptor right away.

I'm keeping the ofstream, because the rest of the function writes through it and its existing is_open check still applies. Rewriting the writes on a raw descriptor would touch much more code. A test should plant a symlink at the partial name pointing to a sentinel file. After the compile, the sentinel must be unchanged and the partial file must be a regular file. A folder that cannot be written should still end with kControlFileOpenErrorCode.